Tests reach into the game object and overwrite player names, hands and the trick directly through a writable handle. Seat names should change only the way the game itself changes them: all three together, along with the game's name. Tests should read hands and the trick without write access.

Right now the statistics test writes computer1.name on the object that EditGameObject() returns. This only works because the player members are public and writable. Once the game object exposes players through accessors and sets names as a whole row, that assignment will stop compiling. The card statistics test, the bars test and the declaration and click tests poke fields the same way, and the app hands EditGameObject() to g_ComputerFrame. The declaration and click tests need the read-only GameObject() with Person(), Trick() and Player(i) instead, and the app needs GameObject() too. The one test that has to plant a rule code by hand goes through a test-access helper.

For this test I want to rename only seat 1. I build all three names, reading seats 0 and 2 back with GetPlayerName, and pass them to NameRows along with the current GameObject().name, so the game's title stays as it is. Seat 1 stays at 28 characters, which keeps the comment about width accurate. The test should still show that long labels and names lie inside their cells.